Several declarations in the font header carry no comment. Nothing says what the Font struct as a whole is or what its desc field means. The bare prototypes of font_list_init, font_load_mem, loadfont, file_read_all, font_metrics, font_select, font_sharpen_mips and font_layout say nothing about when a function must be called, what as_alpha does, what happens to a missing file or an empty read, or which font becomes current. Readers have to open the implementation to find out. Every public declaration should be documented briefly, in the same style the rest of the header already uses.

The header already explains most Font fields inline, such as tex, glyph_x, height, cell_w and name. FontLayout and the texture limit have explanatory comments too. Much of the rest is bare. Font has no summary, desc is uncommented, and the loader and metric functions sit as plain prototypes. This looks like part of a wider pass over the public headers that annotates each undocumented declaration, so I want the wording here to match: short, declarative, present tense.

The content has to state behaviour accurately, so I am writing from what the functions actually do. font_list_init creates the store once, and the loaders call it themselves. font_load_mem builds a new font under the given name, and the first font loaded becomes current. A non-zero as_alpha gives white glyphs whose coverage sits in alpha, so they can be tinted. loadfont is font_load_mem of a file's contents, and a missing file is fatal. file_read_all returns a fresh heap buffer with the size in *length, or null when the file can't be read or is empty. font_metrics derives max_w, cell_w and the atlas size from the glyphs. font_select makes a font current along with its line height and cell. font_sharpen_mips raises the coverage of the digits' and symbols' reduced levels so small text stays readable. font_layout gets a pointer back to the explanation already written above FontLayout rather than a second copy of it.

The code doesn't change. Only comments are added, so declarations and behaviour stay identical, and nothing new needs a test beyond confirming the project still builds.

For layout, short notes go at the end of the line, aligned like neighbouring entries. Longer notes go on their own line above the prototype, so line lengths stay within the header's existing width.